The segmentation stage keeps its integral-image buffers as per-thread statics of 64-bit integers, and the orientation stage does the same. Those buffers never shrink and stay alive for as long as the thread does, sized to the largest image it has seen, and at 64 bits per entry they are twice as large as needed. I want extraction's working memory to belong to a single image's extraction and be shared across its stages, with segmentation output left exactly as it is today, including on large images.

Today SegmentForeground builds two summed-area tables, s for grey levels and d for the absolute deviation from the local mean in sixteenths of a grey unit. Both are thread_local std::vector<int64_t>, resized per call and then kept. A local box lambda reads four corners to get window sums. EstimateOrientation has three more tables of the same kind. So each thread holds five 64-bit tables sized to the largest image it has processed, with nothing that frees them.

I plan to take the tables from a shared per-extraction scratch. SegmentForeground takes a StageScratch and uses sums[0] and sums[1] as Integral tables. Extract opens a ScratchScope, probably so that the buffers live for one image and are reused by its stages. I also want the entries to be 32-bit unsigned. The total of a table can exceed 2^32 on a large image, but the four-corner box sum is exact modulo 2^32. So I store each running row sum cast to uint32_t, let the additions wrap, and have BoxSum give the window sum. Because the window sums here are non-negative, box only has to widen that result to int64_t, and the mean16 and deviation arithmetic stay as they are. Keeping int64 in a shared pool would fix the lifetime but not the size, so I don't keep it.

The one condition is that a single window's true sum stays under 2^32. Deviations can reach 16·255 per pixel, so the window area must stay far below that limit, and I should check the window constants to confirm it. A test should compare segmentation masks against the old 64-bit result on an image large enough for the full-image totals to wrap, and should run extraction concurrently on several threads to make sure the scratch is not shared between them.